The ONC RPC tests pass typed rpcgen XDR routines such as xdr_Create_LinkParms and xdr_Device_WriteResp to the encoder and decoder through bare reinterpret_cast to xdrproc_t. The sim sources do the same through local helper templates, and each copy is slightly different. These casts are noisy and easy to get wrong. I want every place in the project that turns a typed XDR routine into the untyped form to go through the shared bus XDR helpers, including the tests.

In this test file the call round trip, the argument decode and the file-scope writeProc used by the reply tests each use reinterpret_cast<xdrproc_t> directly on the rpcgen function. The sim gateway test and the VXI-11 call handlers are moving off their own untyped() helpers onto xdr::routine from bus/xdr.h. So this file should include that header and use xdr::routine everywhere it converts. That gives one spelling of the conversion across the code, and the test exercises the same path production code uses. A new test-local helper would just bring back the duplication the other files are dropping.

The conversion should behave exactly as the old casts did: same function pointer, same encodeCall arguments. The existing expectations therefore need no changes. The decoded xid, prog and proc, clientId 7, device "gpib0,5", and the parameterized reply rows built from the encoded success with xid 9 should all still pass. The one thing to check is that xdr::routine is usable at namespace scope when writeProc is initialized, which it should be as a plain function. I also need to make sure the template deduces T from bool_t(*)(XDR*, T*) for these rpcgen signatures. No new test case is needed, since the round trips already confirm the routine encodes and decodes correctly.